The night engine keeps nothing about a night once the night is over. When the night was engaged and disengaged, which episodes played and what went wrong with them, and whether "I'm awake" was pressed are lost. Users want a dream journal that keeps this, and that the windows can read and write (morning reports, trainings). It should live beside the settings, in the configuration folder. It must never get in the way of the night. If the journal cannot be opened or written, the user is told once, and the night's cues play all the same.

Today the NightEngine owns the settings, sound lists and queue, the scheduler and playback, and the operations log. Nothing in it remembers a night. TriggerEpisode runs CheckSoundOutput for its side effects, which are the status line, the error line and the alarm. It then calls playback_.TriggerEpisode(label) and drops whatever the episode did. ImAwake reports the message, stops the sounds and disengages, and then nothing remains of it. NightServices has a clock and an optional SleepInhibitor, but no place where a journal could be stored.

I add an optional JournalStore pointer to NightServices, in the same style as sleep: null means nothing is recorded. I wrap it in a GuardedJournal member. Journal() hands that out to the windows. While no usable journal exists, every call throws JournalError with "The journal is not open: <why>", so the windows get one clear failure. I also do not want every engine call site doing try/catch and deciding what to tell the user. So a NightJournal recorder sits on top of the guarded journal. It gets the guarded journal only when services.journal is set, and it reports through ReportError. It owns the policy: each failure after a success is told once, and a night that failed to store is stored later with what it missed. That keeps the engine's calls plain. SetUp opens the journal at folders_.dataFolder + "Journal.sqlite", right after the folders exist and before the quiet settings read. Because the failure goes to the history and log through the recorder, the program goes on without a journal. The member order matters. journal_ and nightJournal_ come after operationsLog_ and before the audio chain, so they are built before anything reports into them and torn down after.

The episode record is where the existing code gets in the way. CheckSoundOutput only returns a bool, and the error text it reports is lost. I split out SoundOutputError, which returns the reported line or an empty string. CheckSoundOutput becomes a wrapper that tests for empty, so its callers behave as before. TriggerEpisode then calls playback_.PlayEpisode(label), which returns an EpisodeRecord. It puts the output error ahead of any playback errors, joined by a newline only when both exist, and passes the record to nightJournal_.EpisodePlayed. The episode still plays when the output probe fails, because the output may come back before its sounds start.

The other recording points are ImAwake (nightJournal_.ImAwake with the clock time) and disengagement. NightDisengaged is called from both ShutDown and the destructor, so the recorder probably has to ignore a second end for the same night. Engaging needs the night's settings, so I add CurrentNightSettings, which collects the episode timings, randomization, chime and message volumes, fade-in and volume cap from settings_. The engage path still needs a look to make sure it calls NightEngaged with them. Outside the engine, the desktop side has to build a SqliteJournalStore and pass it in services, and the header comments need to mention the journal.

Tests belong on the recorder over a fake store. They should check that the "trained" flag counts a training that ended within three hours before the engage with at least one round confirmed, and rejects one that ended after the engage or too long before. They should check that a failing store produces exactly one message saying the cues still play, and that once the store recovers, the night is stored with its I'm-awake time and later episodes carry the right night id.